The tolerant JSON comparison in this fuzz target is private to it. Boost.JSON 1.81 can read some long decimals back one or two units in the last place off the nearest double, so any fuzzer that compares a reparsed document with an expected one needs the same tolerance. Make that comparison shareable, so other fuzz targets can use it without copying it and drifting, and keep this target's behaviour the same.

Today the fuzz target checks that text rebuilt from a parsed document reparses to an equal value, using a local `same`. Two doubles count as equal if they are identical or differ by at most four times the gap from x to `std::nextafter(x, y)`. Arrays compare element by element after a size check. Objects need equal sizes and matching keys and values in the same order. Anything else falls back to `==`. That tolerance is not specific to this target: it exists because of how Boost.JSON 1.81 reads long decimals. Another fuzzer that checks reparsed output against a reference would hit the same false failures, and a second copy could drift. So I am moving the function into a small shared header, `same_json.hpp`, as `fuzz_support::same_json`, and calling it here.

The body stays exactly as it is, including the order-sensitive object walk, which is right when both sides come from the same writer. NaN and infinity are still kept out by `all_finite` before the comparison runs. In a header the function has to be `inline`, or be declared there and defined once, so that several fuzzers can include it without clashing. The header needs its own `<cmath>` and Boost.JSON includes. This file's `<cmath>` include may then be unused, but `all_finite` might still need it, so that needs a look. A test should confirm that the existing corpus still passes and that doubles one or two units apart compare equal while clearly different ones do not.